The exit-status meanings table carries a hand-written entry count that must be bumped every time a status is added or removed. Keeping that count in sync is easy to forget and only adds noise. The table should size itself from its entries, with no separate count to maintain.

Right now MEANINGS is a constexpr std::array<ExitStatusMeaning, 8> built with double braces. The 8 duplicates what the initializer list already says. If I add a status and forget the bump, the build fails on too many initializers. If I remove one and forget, the array silently keeps a value-initialized trailing entry, and any lookup that walks the table would see it. I could keep std::array and have its size deduced, but the element type then has to be spelled in the initializer or through a helper, which is clumsier. A plain constexpr C array deduces its bound directly, drops the double braces, and lets the array include go.

What I still need to check is whatever code iterates MEANINGS or asks for its size. Range-for works the same on a C array. Any .size() call, or MEANINGS being passed somewhere that expects a std::array, would need std::size or std::begin/std::end instead. A test should pin down that every exit status code has exactly one meaning, and that no entry has an empty text.